The document validator rejects any `meta` element, reporting "element meta is not allowed". That breaks ordinary documents whose head carries metadata such as a charset declaration. `meta` should be accepted, but only as a direct child of `head`. A `meta` placed anywhere else, such as in the body, should still be reported as a problem, so the validator stays strict about document structure.

In `OnStart`, each element name is looked up in the static `kAllowed` set, and any name not in it triggers `Problem("element … is not allowed")`. After that, a series of `needs(child, {parents})` calls checks that certain elements appear only under particular parents: `td` and `th` under `tr`, `figcaption` under `figure`, and so on. `meta` is missing from the set, so every `meta` fails the first check. The fix that matches the existing code is to add "meta" to `kAllowed` and to add a `needs("meta", {"head"})` call next to the other parent rules. I am not writing a special branch for it. The whitelist-plus-`needs` pattern is how every other context-bound element is handled, and it keeps `meta` out of the body. Adding one name shifts the column alignment of the set literal, so reformatting the whole initializer is expected.

I still need to check a few things. Does `meta` carry attributes that the attribute checks further down the file would reject? If that code validates attributes per element, `meta` probably needs entries there for its usual attributes, for example `charset`. It is also worth checking how self-closing elements like `br` are treated in any content or ordering rules driven by `m_lastChild`. Tests should cover three cases: a `meta` inside `head` passes, a `meta` inside `body` reports a problem, and the previously allowed elements still pass unchanged.